Several sources no longer match the project's formatting style. Some lines run past the column limit, most visibly the kernel table entries with their CPU-support lambdas. Continuation lines have drifted out of alignment, and some signatures are wrapped in odd places. I want every source to be laid out exactly as the formatter would lay it out, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

The kernel header declares `remove_divisible_function` with its parameters split at a point the formatter would not choose. It also lists the `batch_kernels` entries as single long lines that exceed the limit, because each one holds a name, a function pointer and a `__builtin_cpu_supports` lambda. Elsewhere, continuation parameters sit a column or more off their opening parenthesis. This shows in `remove_divisible_plain`, `store_kept` and `remove_divisible_avx512`, probably because names changed after the lines were aligned. The tests have long initializer lists, streamed failure messages and trailing comments, and these are hand-wrapped or misaligned in the same way. None of it is wrong code, but it makes a formatter run rewrite files that nobody meant to touch.

I will run the formatter over the affected files rather than nudge lines by hand, so the result matches its output exactly. Hand edits would probably drift again. Where the formatter joins lines, as in `count_with` and the `testing::Combine` call, I accept that too, since the goal is agreement with the tool. The trailing comments in the test mixes get aligned into one column, and the long lists of `std::uint32_t` values get packed into columns. Nothing semantic may move: the order of the `batch_kernels` entries, their names and their support checks stay the same. The existing tests should pass untouched. A formatter dry run over the sources should then report no changes, and that is probably worth checking in CI if it is not already.